When comparing changed files without --dry-run, only the count of changes is shown, yet the comparison still runs in small sequential batches sized for holding printed diffs. That needlessly limits parallelism. Non-dry runs should compare everything at once; dry runs should keep bounded memory.

Right now RunOneProject splits core.Changes() into batches of 2 * util::Cores(), builds a TextDiff vector per batch, and computes it with util::ForEachIndex across the cores. Batching exists so that the diffs printed under --dry-run are not all held in memory together. Without --dry-run, though, only a count is reported, so the diffs aren't kept for display and batching just adds barriers between rounds where cores sit idle waiting for the slowest file. I'll make the batch size depend on options.dryRun: for a dry run use 4 * util::Cores(), a little larger to keep cores busier while still bounded, and otherwise use changes.size() so the whole set is a single round. I'm choosing this over dropping the loop because the same code path then serves both modes.

One edge case: with no changes, batch becomes zero, but the loop condition fails immediately, so there is no infinite loop. A test should check that output order and the reported count stay the same in both modes.